The comments and tests for the pairs-of-ten boards call the things being dragged "pieces". On one board they are playing cards and on the other number tiles, so the word is vague. The drag-and-drop helper and the shared-screens header also use "piece" for any control that can be dragged, and for unrelated shared code. I want the boards' tests and comments to say "tile" throughout, the test data's target names and data-row titles included. This keeps the test output and the code's explanations consistent with the vocabulary used elsewhere. Behaviour must not change.

The board tests in this file describe the draggable items as "pieces" everywhere. The drag helper's comment, the comments on the drop data and its "(piece, slot)" column, the human-readable row titles such as "first piece in the right slot", and the comments on trascinamentoVero, ricomincia and ricominciaMezzaTavola all use it. The board header elsewhere is moving to "tiles, six tiles below them (playing cards on one board, number tiles on the other)". The generic drag code is moving to "control". So this file would be the odd one out if it kept "piece".

Most of the work is prose, but one spot is not. The helper that turns a target description into a widget splits the string on a space. It returns Posti[i] for "slot", Pezzi[i] for "piece" and Label4[i] for "caption". Anything else falls through to the Label5 control, which the "board" rows rely on. I want the rows to read "tile 2", so the key in that helper has to become "tile" too. The key and the data rows have to change together.

The fall-through makes this easy to get wrong without noticing. If I renamed the row to "tile 2" and left the helper matching "piece", the "onto another tile" case would quietly drop on Label5 instead of on tile 2. Its expected outcome is "nothing" with the caption unchanged, and the board drop probably gives the same result. The test could keep passing while no longer testing a drop onto another tile. So I change both at once, and I search the file for any other "piece" target string.

I am deliberately not touching the Italian identifiers. Pezzi, pezzo, nomePezzi and the trascina helper keep their names. They mirror names in the board class and the drag class, and the header keeps Pezzi as the array name. Renaming them would spread into code whose behaviour I do not want to disturb for a wording fix. "Piece" is an English word in comments and strings only, so that is the only layer I edit.

The data-row titles are a small visible change. QTest prints them, and anyone running a single row by name, such as "first piece in the left slot" or "none asked: the first piece ends it", will need the new titles. The other rows, like "3 on a 7" and "two fives", do not mention the word and stay as they are. Expected values stay the same too: "taken", "pair", "wrong", "nothing", the box indexes and captions such as "3 e 7 = 10" are untouched.

No new test is needed, because the behaviour is the same. What matters is that the existing suite still passes with every target resolved correctly. I will check that the "onto another tile" row really drops on Pezzi[2], for example by briefly making the helper fail on an unknown prefix, or by stepping through it. Then I will confirm that the rest of the file no longer contains "piece" in comments or strings.